An install that fetches a release file by file has no overall time bound today. Each request gets only the HTTP client's own timeout, so when the store stalls, every file can hang for close to that limit and one install can run for a very long time. An attempt should instead have a single time limit shared by all its requests, fail with a clear message saying how long it was allowed, and leave nothing behind. And when the file-by-file way has already failed for a release, the next attempt should download only the full archive, not retry the same per-file path.

As far as I can tell, install_bundle now limits time only through the http::Client options, here a 60 s request timeout and a 5 s connect timeout. A delta install makes one request per missing file from the store and can then fall back to the archive. If each of those sends a few bytes and then goes silent, the limit probably applies per request, so the worst case grows with the number of files. Nothing carries over from one attempt to the next either: a caller that retries a failed release goes through the same delta logic again.

I want the caller to pass an attempt object to install_bundle, InstallAttempt, holding an absolute deadline and the time_limit used in the message. Every request in that attempt should be cut off at whatever time remains before the deadline, rather than each getting a fresh client timeout. A shorter client timeout would not do this: it still restarts for every file, and it would also hurt slow but healthy downloads. The same object reports back through delta_failed, and takes archive_only as input, so a caller such as the update check can persist that the per-file path failed and skip it on the retry. The check-side test with its saved failed_install record suggests that caller is meant to space and count retries, and the wiring there still needs a look.

Edge cases: the deadline may pass during the delta phase or during the archive fallback, and either way the error must read "the install took longer than 2 s" and not a generic transfer error. A timed-out attempt must still clean up its partial files, leaving no version directory and no leftovers. delta_failed should be set when the delta was tried and given up, and stay false on an archive-only run.

The test serves every store file and the archive with a stall after 4 bytes for 60000 ms, and uses a 2 s limit. It checks that the call returns well under 10 s, that the error text is right, that delta_failed is set and that nothing is left on disk. Then it serves the archive properly, runs an archive_only attempt, and checks that the archive is the only request and that the install completes.